When a delete is refused because the object is still in use (return code 6064), the client only shows the generic text for that code. The user learns nothing about what still refers to the object. An example is a key field that an index class uses, or their own user ID while they are logged on with it. The server can now report the object and its referrer. The message should name both, each with its kind in words. Deleting one's own logon user ID should get its own explanation.

Today CSAMessage built from a QV3_RESULT copies only rc, reason and extRc. ShowApiError and ShowStorageError then pick a text from those codes. A refused delete therefore falls back to the 6064 text, or to whatever code the storage side returns. The reply block can now carry a kind of QV3_REPLY_INUSE, and then its data points to a QV3_INUSE record. That record holds the object type, the referrer type and both names. So the constructor should read that record when it is there. The record is read by memcpy from the data address, and I only trust it when cb equals the record size. The names are bounded with strnlen, because a fixed 81-byte field might not be terminated.

For display, I want one place that both Show paths hand off to whenever a report exists. That way a storage refusal and a library-server refusal read the same. Each side becomes a kind phrase: a resource string at STR_KIND_PHRASE plus the type code, with the name as %1. A type of 0 or below, or a type without a string, gives the bare name. A referrer type of 0 means the caller's own logon. That case uses MSG_IN_USE_BY_LOGON with just the object name. Everything else uses MSG_IN_USE_BY with both phrases.

Tests should cover several cases. An index-class referrer, a language code (7639) and a storage refusal should all show 8560. The own logon should show 8561. A wrong cb should leave the plain 6064 message. A dropped kind string or a type of 0 should give the bare name. The key-field delete test should then expect the new message with its referrer.